Loading a skin or applying a language file currently leaves the global settings file pointing at that skin or language file. A later settings read or write then hits the wrong file. After such a routine, the current settings file should be whatever the caller had before.

Today the routines that read a skin or a language file simply assign IniFileName and never put it back. LoadSkinFile sets it to the skin file. ApplyListLanguage and ApplyPlayerLanguage set it to LanguageFileName(Language). So whoever calls them is left with the wrong current settings file, and the tests even pin that down. SelectLanguage handles the same problem by hand: it switches to EditionFileName() and then resets the name to PreferencesFileName(). That works only because it knows which file was current, and it would break if an early exit were ever added between the two assignments.

I want a small guard that swaps in a name and restores the old one in its destructor. It should use std::exchange and be non-copyable. With it, every path out restores the caller's file, including the early returns and anything that might throw. The guard must not be created before the isFile and isEmpty checks, so those early returns still leave the name untouched. The header comment for the language routines needs updating to say IniFileName is left as it was. The tests should set IniFileName to a preferences file first and check it is still that file afterwards.